Large previews are now filled in parts from the event loop so the window stays responsive, but the look-ahead marks that flag names already taken, unchanged files and runs onto one name were only ever tested against a preview filled in one go. A preview built in parts must end with exactly what one go gives: the same old and new names, the same marked lines and the same problem summary. The marks should appear once, after both boxes are full, and never on a box that is still half-filled. This covers counters past 9999 and sub-folder walks as well.

The mark tests today build a folder, apply a rule set, call showPreview and compare the two preview boxes, the marked lines and the lblPreviewProblems text. Every one of them assumes the preview lands in one go, so the look ahead always starts against boxes that are already complete. With the preview page able to fill its boxes a few names at a time (probably through a setNamesAtOnce setting and a filesPreviewShown signal once the fill is done), nothing yet checks how the look ahead behaves when its input arrives piecemeal.

The risk is ordering. If the look ahead starts, or hands its marks over, while txtFilesPreview and txtFilesPreviewNew are only partly filled, the marks point at line numbers that do not exist yet, or they are dropped when later parts are appended. The summary label could also be worked out from an incomplete list. What I want is simple: the marks come once, only after both boxes are full, and they match the one-go result exactly.

I use the one-go run as the reference rather than writing the expected marks by hand. I show the preview normally first and capture the lines on both sides, markedLines() and the summary. Then I set the page to fill in parts, attach spies to filesPreviewShown and lookAheadShown, and switch to the options tab and back to the preview tab to trigger a fresh preview. Right after the switch, the fill signal must not have fired yet and the left box must still be empty, which proves the parts really come from the event loop. After waiting for lookAheadShown, isLookingAhead must be false, the fill signal must have fired exactly once, and everything must equal the reference. Checking for exactly one fill also catches a stale part that re-fires.

The data rows exercise the edges. A part size of 1 forces the most splits. A size of 3 does not divide the entry count evenly, so the last part is short. CounterFrom9999 checks names that cannot be stamped past 9999 and leave empty lines, which must still line up with the marks. A whole-tree row with optAllFiles takes in the file in a sub-folder, so the walk over sub-folders goes through the same path. The file set contains names that clash with an existing entry (a1.txt against a_1.txt), two files that collapse onto one name (c_3.txt and c__3.txt), an unchanged d.txt and plain renames, and I assert that the reference marks are not empty so the comparison is meaningful.

On the page side, the look ahead has to be started from the end of the fill rather than from the start of the preview. A newer preview must drop both a fill in progress and the look ahead that belongs to it. The benchmark helper that waits for painted marks will probably need to listen for lookAheadShown and then for a paint, instead of assuming the marks are in place once the preview returns.